The session worker and the presenter sit in the top-level approbe namespace, while the other window-side pieces, such as the host-key dialog, already live in approbe::ui. Move the window-side classes into approbe::ui so the layering is consistent and the UI code is clearly separated from session code.

Today SessionWorker is declared in namespace approbe. Its AnswerHostKey takes a bare HostKeyAnswer, and it reaches session types like session::ISessionEvents, session::SessionId and session::Deadlines through the session qualifier. CProbePresenter is in the same spot: it uses SessionState, SessionEnd and Reading unqualified. The host-key dialog helpers, by contrast, are already in approbe::ui. I'll move the worker's header and source into approbe::ui. Inside approbe::ui, session:: still resolves to approbe::session, so the qualified names keep working.

The unqualified HostKeyAnswer has to become session::HostKeyAnswer in the header. In the .cpp files, a using-declaration is cleaner than sprinkling qualifiers everywhere. The presenter, the dialog helpers and the tests need the same treatment, and the tests must name ui::PresenterOptions. Every other caller of SessionWorker and the presenter outside ui still needs a look. Behaviour does not change, so a clean build and the existing tests passing are the check.